The T-SQL sandbox types COALESCE wrongly when some arguments are a bare NULL. `coalesce(NULL, 'abc')` or `coalesce(NULL, NULL, 5)` should give `abc` and `5`. Today a NULL literal takes part in picking the result type and can get converted. `coalesce(NULL, NULL)` should fail with error 4127, as the real server does. DATALENGTH should also report a result type: bigint for max types and int for everything else.

Right now the COALESCE branch starts from the first argument's type and widens across every argument with Wider. It then converts each argument whose category differs from that type. A NULL written as a literal has no real type of its own, but it still takes part in the widening. It also gets wrapped in Converted, so it can skew or break the result type. The Fragment already carries a nullLiteral flag, so I'll skip such fragments when I compute the widest type. I'll leave their SQL as is instead of converting them. A default-typed NULL would probably interfere with Wider, so I'll track the type in an optional. If it stays empty, every argument was a NULL literal, and I throw SqlError 4127 at severity 16 with the server's "At least one of the arguments to COALESCE must be..." text. Nullability is still ANDed across all values as it is now.

DATALENGTH never sets result.type. I'll set it from the argument: BigInt when value.type.IsMax(), Int otherwise.

Tests should cover `coalesce(NULL,'abc')` returning `abc` and `coalesce(NULL,NULL,5)` returning `5`. They should check that `coalesce(NULL,NULL)` raises 4127. They should also check that DATALENGTH of a varchar(max) `'abc'` is 3 and of `N'abc'` is 6.